The crafted-vCard benchmark in ContactsBench::runCraftedFiles has lines that break the project's formatting rules. Several lines run past the column limit, and the wrapping is not what the formatter produces. The same drift shows up across the contacts, calendar, mail and test sources. The goal is for the tree to pass a formatting check unchanged, so that later diffs hold only real edits and stay easy to review.

In runCraftedFiles the shapes table builds each crafted vCard by joining a "BEGIN:VCARD" header, a repeated fragment and the shared end. The "folded soft breaks" entry puts the whole concatenation on the same line as its label, and that line runs past the limit. The "quoted-printable soft breaks" entry breaks its expression after the repeated fragment, which is not where the formatter would break it. The Measure::line call in the loop also starts with a long QStringLiteral argument that overflows. None of this is a bug in behaviour. The benchmark parses each shape three times, takes the median and reports it against the "<1 s" target. All of that stays exactly as it is.

I'm reformatting rather than restructuring. I could hoist the prefix strings into named locals to shorten the lines, but that would touch the logic and make the change harder to check. Letting the formatter decide the breaks keeps every token identical, and re-running it leaves things stable. The other sources I'm touching (the snapshot helper, the calendar writer, the PIM tests) only get the same whitespace treatment. No test needs to change. A token-level comparison, or a clean build followed by a formatter pass that reports no further changes, is what should confirm the job is done.